The failing-disk recovery tests are hard to read and maintain because every test body, and the helpers around them, is wrapped in preprocessor conditionals on whether this build has a FUSE failing-view program. In a build without FUSE the test bodies are not even compiled, so a broken test can go unnoticed until someone builds with FUSE. I want the tests and helpers compiled in every build, with the "built without FUSE" reason still given when the tests are skipped, and the rest of their behaviour unchanged.

Today each FailingDiskRecovery test opens with an #ifndef HARBEX_FAILING_VIEW block that calls GTEST_SKIP() with "built without FUSE", then an #else that holds the whole body, closed by #endif at the end. The helpers ReferenceOf, WhyTheViewCannotMount, MountFailingView and TimesAsked sit inside one big #ifdef as well. So without the macro the compiler sees almost nothing of this file beyond empty skipping tests. Any mistake in those bodies, whether a renamed helper, a changed signature or a type error, only shows up on a machine that has FUSE, and the same three-line guard is copied into every test.

The only thing in this code that truly depends on the macro is the path of the failing-view program, which is passed to ShellQuoted in MountFailingView and again in the FAT test that mounts with two sectors of its own. My plan is to limit the preprocessor to one spot: a kFailingView constant that takes HARBEX_FAILING_VIEW when it is defined and nullptr when it is not. Everything else then compiles the same way in every build. I could have added a per-test helper macro that wraps the skip, but that would keep the bodies excluded from compilation, and fixing that is the whole point.

The skip reason moves into WhyTheViewCannotMount, which every test already calls first and which already returns a reason or null. A null kFailingView check goes ahead of the root and /dev/fuse checks, returning "built without FUSE". That keeps the message exact, and it also keeps the message from changing to "mounting needs root" on an unprivileged machine without FUSE, which is what would happen if the check came later. Once the guards are gone, each test starts with that one call, and the closing #endif lines go too.

One edge case needs care. ShellQuoted(kFailingView) is still compiled when kFailingView is nullptr. If ShellQuoted takes a std::string, building one from a null pointer is undefined behaviour, so it must never be reached at runtime. It is not reached as long as every caller of MountFailingView, and the FAT test's direct RunCommand, comes after the WhyTheViewCannotMount skip. The tests I can see all skip first, and I should keep it that way. The FAT test's inline mount should switch to kFailingView as well; otherwise it would still refer to the macro directly and fail to compile without FUSE. A grep for any remaining direct use of HARBEX_FAILING_VIEW in the file is worth doing.

Something else to check: one namespace-closing brace sits between the FAT test and the NTFS tests, and the NTFS and APFS tests lie past it. They call WhyTheViewCannotMount too, so that still has to resolve from there. It did before, inside the same #ifdef, so nothing new arises. I should also make sure nothing unused now triggers a warning-as-error in non-FUSE builds. For example, the helpers used to sit in an anonymous namespace and were compiled out, and now they are compiled but still referenced by the tests, so they should be fine.

For verification, I would build without FUSE and confirm that every test is skipped with "built without FUSE" and that the file now compiles its bodies. Then I would build with FUSE and confirm the root and /dev/fuse skips and the actual recoveries behave as they did before.